Three editor test suites each carry their own copy of the same real-drag helper: a step type with coordinates and held modifier keys, and a function that presses, moves one step per host idle request inside the control's tracking loop, then releases. The copies have drifted. Only the EQ editor's copy can drag with the right or middle button, the others wait half as long for the release, and they use different flags for the cross-thread "released" signal. I want one shared drag facility in the test host that every suite uses. Each existing drag test should keep behaving as it does today.

Right now the EQ editor tests, the input tests and the spread editor tests each define a local `Step` with x, y and a vector of held keys, plus a local `drag`. All three do the same thing. An idle hook feeds the steps after the first, one per idle pass, setting modifiers and moving the pointer, and releases after the last. Meanwhile `runInput` moves to the first step, holds its keys, presses, and polls for the release before forcing one. The EQ copy adds a `Button` enum and a `press` helper built on `SendInput`, so its tests can drag with the middle and right buttons. It also waits up to 800 five-millisecond pauses and uses `std::atomic<bool>`. The other two call `mouseButton`, wait up to 400 pauses and use a `volatile bool`.

The duplication is the whole problem. A fix to one copy doesn't reach the others. The `volatile` flag is also the weaker choice, because the idle hook sets `released` on the user-interface thread while the input runner's loop reads it. The EQ version is the most complete, so I am lifting that one into the shared test host and using it as the single implementation. That means an atomic flag, the 800-pause bound and a button argument defaulting to left. Simply making every suite include the EQ file's version isn't an option, since it sits in an anonymous test file. Writing a generic helper and leaving the copies in place would keep the drift.

For names, the header gets a `MouseButton` enum, a `pressButton(MouseButton, bool)` built on the host's existing `sendMouse`, a `DragStep` struct and `dragThrough(path, button = MouseButton::left)`. I'm deliberately avoiding `drag` and `Step`, which are generic enough to collide with locals in some test file. `DragStep` keeps the three-argument constructor with defaulted keys. That matters because the input and spread tests build steps with brace lists like `{40, 40, {VK_SHIFT}}` and `{100, sliderY}`, and those need to keep compiling unchanged. The shared version converts with `hostLeft + x` and `hostTop + y` directly rather than relying on each file's local `sx`/`sy`. I'm documenting the coordinates as the parent window's client coordinates, which is what those helpers added anyway. The implementation file needs `<atomic>`.

In the EQ test file, the local enum, `press`, `Step` and `drag` go away. `inView` now returns a `DragStep` offset by `viewLeft`/`viewTop`. The loops over buttons and the `Q` table switch from `Button` to `MouseButton`. Every call site becomes `dragThrough`, passing the button where a test drags with middle or right. In the other two suites the local definitions are deleted and the calls are renamed. The `sx`/`sy` helpers stay in those files and probably still serve clicks and pointer checks, so I'm leaving them. Whether any other suite has its own drag copy still needs a look.

One behavioural edge does change. The input and spread suites now wait up to 800 pauses for the release instead of 400, and they release through `pressButton` rather than `mouseButton`. On a passing run this makes no difference, since the hook releases as soon as the path is exhausted. On a hung control it only lengthens the fallback before the forced release. I also need `mouseButton`'s left press and `pressButton(MouseButton::left, …)` to send the same events. Both end in left down/up mouse input, but that's worth confirming in the host code.

No new test is needed, because the existing drags pin the behaviour. The input suite's circular and linear drags and its mid-drag Shift case check the per-step modifier timing. The spread suite checks gestures and fine dragging. The EQ suite's middle- and right-button cases check that the button argument reaches the press and the release. All of them should pass with the same expectations, and the build must not trip over leftover references to `Step` or `drag`.